The main window's benchmark times one paint of the grid after a jump only on the small table of 1k rows and the large table of 1M rows. Neither case reaches the size at which a result keeps most of its cells on its temporary file. Paint cost at that size is never measured, so a slowdown in reading spilled blocks back during a paint goes unnoticed. The benchmark should also paint the grid after a jump over the huge table of ten million rows. The summary should report that paint time and its ratio to the small-table paint.

Today PaintAfterJump runs once for kSmallRows and once for kLargeRows. The window is the program's own. For the large table it paints over the query that the form already opened. For the small table it points the same query at the small table's connection string and reopens it, so both sizes use one grid. The summary prints paint_1k_ms, paint_1m_ms and the 1m-to-1k real ratio. Nothing exercises a result whose blocks sit mostly on the temporary file. At ten million rows that is the case, and the grid then reads spilled blocks back for whatever rows it paints after a jump. The other files show seal() now keeps a reusable sealing_ buffer and, when a block has no NULLs, appends the staged bytes in one piece instead of entry by entry. That is work on the sealing path that feeds spilling, and this benchmark should show what painting over spilled data costs.

The harness already has a tables.huge fixture and a kHugeRows constant, since the combined summary line already prints startup_to_paint_10m_ms. I keep the existing structure and do not write a separate benchmark function. The one branch that reopens the query for any size other than large now chooses between the huge and the small connection string. Adding ->Arg(kHugeRows) then makes every size paint the very same grid. That keeps the comparison fair: the only difference is the data under the query. The jump and the events it leaves stay untimed, as before, and iterations and repetitions stay at 30 and 5. The header comment and the comment above PaintAfterJump need to say there are now three sizes and that the huge one holds most of its cells on its file.

In printSummary I look up "PaintAfterJump/" plus kHugeRows the same way the other results are found. I extend the paint line with paint_10m_ms and paint_10m_vs_1k_real. I leave the later combined line as it is. An edge case is a filtered run where the huge result is missing, so Find returns null. I should check that cpuMs, realMs and Ratio tolerate a null Measured, as they presumably already do for the other lookups. Opening ten million rows is also slow. That cost lands outside the timed loop but lengthens the run.

What the measurement should show is that paint_10m_vs_1k_real stays near one, like the 1m ratio. If it climbs, reading spilled blocks back during paint is the likely cost. Separately, the ResultColumn spill test now uses 40 blocks plus five rows, which covers more spilled blocks reading back.